Sending a camera or head firmware file with `upgrade` or `upgrade-head` fails today when the file is large and no `--timeout` is given. The transfer does not fit the default time-out, so the user must work out a time-out and retry. Without `--timeout`, the time-out should grow by the file's own transfer time, so one command sends a file of any size. A time-out the user gives should still be kept as given.

Right now the firmware verbs leave the time-out at its default, and `TimeFor` compares the file's worst-case transfer time against the time left. If it does not fit, the command refuses with "nothing was sent (give --timeout)". The allowance is computed from `FirmwareChunkCount(size)` plus two closing messages times `kUsPerChunkAllowed`, then `kMsSettle` is added. I am moving that formula into one helper so the check and the new adjustment agree. Then, when no `--timeout` was given and there is exactly one file argument, I add the allowance to the default, clamped to `int`. An explicit time-out stays as given and is still checked. A file whose size cannot be read adds nothing, because the transfer itself reports why it failed. Both `upgrade` and `upgrade-head` get this, and the `upgrade` help text changes to match.

The test should pin the arithmetic and the three cases for both verbs. I write a sparse 1,016,000-byte file by seeking to the last byte and writing one, which needs `<cstdio>`. That is 1000 messages plus two closing ones at 1.5 ms each, so 1503 ms, plus 400 ms of settling on top of the 10000 ms default. With `--timeout=5` the time-out must stay at exactly 5000. A missing path must leave it at 10000. The file is removed afterwards.